When the smoothing function's source has exactly one point, the output today is several points at the origin. That stretches the chart axes down to 0 and hides the real data. The output should be that single point, at its own coordinates.

Today TSmoothingFunction::AddPoints puts every source point into a TBSpline and samples it at K/Fragments for K from 0 to Fragments. With only one point there is no curve to follow, and the spline probably returns vertices at the origin. The current test even expects five outputs at (0,0), which I read as the factor plus one. Those origin points pull the axes to 0. The cleanest fix is a Count == 1 branch before the spline is built that emits the one point as it is. I'm not trying to patch the spline's handling of a single point, because that class has other users and a single point has no curve in any case.

The orientation swap matters here. When Vertical is true, X is the position. Otherwise the level goes on X. So I'm pulling the AddXY branching out into an Emit lambda that both the early return and the sampling loop share, which keeps the two paths from drifting apart. The empty-source case should stay as it is. The test should put in (3,4) and expect exactly one output point at X=3, Y=4.